Today both log dialogs start in a fixed folder. Saving a log starts in the application folder, or in the home folder if the application folder cannot be written. Opening a log always starts in the application folder. The user has to browse back to their logs every time. Both dialogs should start in the folder of the log last saved or opened. If that folder is gone, they should fall back to today's behaviour.

The settings header already holds the store: AppSettings wraps QSettings, and the key names live in the keys namespace. frmSave::startLogging picks applicationDir_ when it is writable and the home path otherwise. frmMain::mnuOpenLog_Click passes deps_.applicationDir straight to the chooser. Nothing records where the user actually went, so the next dialog cannot start there. I want one shared setting rather than one per dialog, because a log saved in one place is usually reviewed from the same place. I add a LogFolder key plus two small inline helpers beside the store, so both windows read and write it the same way.

The reader takes the existing start folder as a fallback. It uses the stored folder only when that folder is non-empty and QFileInfo still says it is a directory, so a deleted or unmounted folder quietly falls back to the current choice. The writer stores QFileInfo's absolutePath of the chosen file, never the file itself. Both callers must remember the folder only after a real choice: a cancel or an empty path returns first and leaves the setting alone. For that, mnuOpenLog_Click needs an early return. Tests should check four things: the fallback when nothing is stored, the fallback when the stored folder no longer exists, that the folder is stored after a choice, and that it is unchanged after a cancel.